When the checker makes a similar question by swapping in new numbers, the result can become a different kind of question or read oddly. A lone factor or divisor such as the 5 in "5*x" or the 3 in "x÷3", or a number term of a ratio such as the 6 in "x:6", can become 1. Numbers that are equal in a proportion, or across the denominators of a formula, can stop being equal, and unequal ones can become equal. A fraction like [4x+2]/2 that divides out can turn into one that does not, or the reverse. Separately, products that would multiply out into a huge number of terms are still read. Similar questions should keep what makes the original question what it is, and the reading work should stay bounded.

Today the reader marks a literal as neverOne only for coefficients written side by side (2x, 3(x+1)) and for denominators. A number joined to the rest by an explicit * or ÷ in term() or runProduct(), or standing alone as a term of a ratio in chain(), carries no mark, so a replacement can make it 1. Nothing records which numbers are equal to each other, and the Formula has no way to say that a fraction with letters divides out. The work limits in add, mul, div and power cover degree and bit size but not how many terms an expansion produces. Something like a sum of several letters raised to a power passes both limits and still multiplies out into far too many terms, and that matters more now that the value printer handles polynomials in several letters.

For the term count I add a field to Val, an upper bound on the number of terms once multiplied out. Sums add the counts, products multiply them, and for a power I use the number of monomials of degree n in t variables, (t+n-1)!/(n!(t-1)!). I compute that as a running product in double so it cannot overflow. Division multiplies the counts as well, which overestimates, but an upper bound is all I need. Numbers and letters start at one term, replaced literals included, and each operation fails with "too many terms" once the bound passes MaxTerms. Counting the terms bounds the cost directly, which raising the degree limit or the bit limit would not.

For lone factors I wrap the operand parsing in term() and runProduct() in a small lambda. It remembers an operand that is a single factor of degree zero and read exactly one literal. Only when the term actually has an operator do those literals get neverOne, so a bare "5" as a whole side stays free. In runProduct() the loop now marks them at its single exit, whether that comes at the end of the text or at a character that is not an operator. For ratios, chain() keeps the index of the first literal of each side and whether the side is numeric. A numeric side next to a Ratio relation that holds exactly one literal, written as a whole number or a decimal rather than a fraction, gets neverOne and the RatioTerms group.

For equalities I store each literal's value as read, or the replaced value when it is swapped. That means number() has to push the literal after it knows the value, on both paths. A fraction whose denominator is a single literal joins the Denominators group. After a successful read, shapeOfGroups() appends to shape one bool per pair of literals in the same group, saying whether their values are equal. A fraction with letters over a nonzero integer denominator pushes 3 when every coefficient of the expanded quotient is a whole number and 2 otherwise. I check that through the integer content of the expanded quotient, so [4x+2]/2 gives 3 and [4x+3]/2 gives 2. Comparing the shape vectors of the original and the candidate is then enough to reject a similar question that changed kind. The comparison itself probably lives with the caller and still needs a look there.

The edge cases I am watching are these. A ratio side such as "2/3" or "1.5x" must not be grouped. A denominator that is itself an expression with more than one literal must not join Denominators. A zero denominator must not reach dividesOut. The group order has to stay fixed so that shapes compare position by position. The Literal and Formula structures need the new group, value and shape fields, and the header comment needs to mention the term limit.

Tests should pin down a few things. In "5*x", "x÷3" and "x:6=2:3", every number written alone gets neverOne, and the 2 and 3 in "x:6=2:3" are also in the ratio group, while a lone number as a side does not. The shape must record equal and unequal proportion terms and denominators. "[4x+2]/2" must give 3 where "[4x+3]/2" gives 2. A high power of a long sum must fail with "too many terms" while ordinary squares of binomials still read.